When saving the reconstructed model fails, the user learns only that the file could not be written. Neither the desktop app nor the bench tool says which file failed or why. A textured save writes both the model and its image, so the failure could be in either one, and the cause could be a full disk, a missing folder, a name already taken by a directory, no model to save, or running out of memory. The error should name the full path of the file that failed and give the reason, in the system's own words where a system call failed, so the user can fix it.

Today saveX3DScene wraps runSaveX3DScene in runStageUnlessOutOfMemory and returns only a bool. runSaveX3DScene returns false straight away when there is no myOutputMesh. Otherwise it returns whatever exporter->exportMesh says. The exporter knows which file it was writing and which system call failed, but none of that reaches the scene. So the callers, the main frame's saveModel and the bench's runSave, can only say "cannot write" followed by the name.

I'll keep the reason as a one-line string on the scene, mySaveFailure, and return it through saveFailure(), in the same style as loadFailure. I clear it at the start of every save. When the exporter fails, I copy exporter->failure(), since the exporter already puts together the path of the model or image and the system's message. When there is no output mesh, the scene writes its own line. That line and the out-of-memory one need a path that matches how the exporter names the model file. A small helper joins directory and fileName with std::filesystem, or uses fileName alone when the directory is empty. Building the out-of-memory message can itself throw bad_alloc, so I catch that and leave the reason empty. The callers already check myOutOfMemory. The bench resolves the directory to an absolute path so the message names the whole path.

The exporter has to record myFailure along every failure path and clear it after a success. That code still needs a close look. The save-failure tests should pin exact strings: with a file-size limit, "<dir>/out.wrl: File too large" when the model is too big, and the .png or .jpg path when the image is too big. For unwritable places, each one should get its own named reason. The old files must stay unchanged in every case.